Code outside the main shell, such as the mark dialogs, has no way to find the help instance that belongs to a window without going through application globals. A window, including a dialog owned by the main client or a child of it, should be able to find its frame's help instance, and get nothing when no frame above it has one.

Today the help module can create an instance, associate it with a frame, and destroy it. For one frame it can find the associated instance through InstanceFor. It cannot answer the question for an arbitrary window. Callers that want help still reach for AppGlobals.hwndHelpInstance. The mark dialog code is being cut loose from shell globals: it now takes the container explicitly and finds it through its owner's FID_CLIENT. So it needs a lookup that starts from its own handle.

I'll walk upward from the window. At each step I check InstanceFor, and then move to the owner if there is one, else to the parent. A dialog is a desktop child owned by the client, so preferring the owner gets it to the main frame, and plain children climb through their parents. The loop stops at a null handle or at one where WinIsWindow fails, and it returns 0 there. I'll declare it in the help header. The test should cover the frame, the client, an owned window, a child, an unassociated frame, and a 0 handle.